A diff card with a huge diff puts every row into one text document; one such test diff has over 100,000 rows. The box should hold only the rows around the view and still reach all of them by scrolling. Each row should still show its own line, in the colour of its half.

Today the diff lines box cuts the whole diff into rows away from the window's thread and then shows them all at once. In the test with 100,001 lines, blockCount() equals the line count and the block before the document's last is the final added line. With the windowed LineBox, the document keeps only rowsHeld() rows, at most kWindowRows, and a separate row scroll bar covers every row. So this test can no longer read the full count from blockCount(). I'll check lines().size() for the total instead, and assert that blockCount() equals rowsHeld().

To read the last line, the test first has to press End on rowScrollBar(), so the window moves to the end, and then compare the second-to-last block. The row height of 17 should stay the same. Setting the box height may now happen after the window settles, so I'll wait for 240 with QTRY_COMPARE. The test should also keep the bound on child widgets.